When a phone call fails or hangs, adeduze-cli gives no record of which phone calls it made, with what arguments, or how long each took. Users want a way to write that trace to a file, in plain text or JSON lines, or to stderr. The man page and shell completion should cover it too.

Today `verbose` in CliOptions is a plain bool, and -v only prints status texts to stderr. Nothing records the individual phone calls. I want a trace of every phone call and command that can be turned on without a debugger. I am making verbose a count so that -vv writes the trace to stderr, as --trace - does. I am also adding --trace FILE and --trace-json FILE to the global options table. Both use ValueKind::File, so completion should offer file names after them.

Because the man page and completion are generated from that same table, this doc test file should pin the new rows down. One completion case checks that "list --trace-json ga" offers game.prg. That shows the option takes a file value and is not mistaken for a positional argument, which for list offers nothing. I also add the "\fB\-\-trace FILE\fR" entry to the list the man page must contain. Still to check: an uncreatable FILE must be a usage error, and the file must be emptied first.